Rate solving runs one scalar loop per root evaluation, computing the exponential and the two sums over every cash flow. This is slow for accounts with long histories. On processors that support it, a faster path is wanted. It must store exactly the same rate text as the scalar path, so saved results never differ between machines.

In rootMetrics, after checking x, the solver takes ln x once. It then loops over m_t, m_a and m_at, computing exp(t·ln x) for each flow and accumulating sum and weighted. That inner loop is the hot path of every Newton step. I want to route it through a member m_sums that takes the three arrays and the logarithm and returns the pair, and that the constructor chooses. Then the same RateSolver can run either a scalar kernel or an AVX2/FMA kernel. Choosing a kernel at construction is cleaner than branching on CPU features inside rootMetrics, and it lets a test force either kernel. The slope, the finiteness check and the Overflow failure stay exactly as they are.

A vector kernel changes the order of summation and uses fused operations, so its last bits can differ. What has to match is the stored text and the formatted rate, not the raw doubles. The test builds a few thousand random accounts. They cover short and long histories, withdrawals, losses and near-zero balances. The test compares solverRateText and formatRate from both kernels, and skips when hasVectorFlowSums is false. It also requires that most cases actually solve, so the comparison means something.